The check that decides whether a loaded document still fits once saved again mis-measures it. It leaves in the id of each parameter's last element, and any element left empty once the save's own values are taken out. So a block and its own save can measure differently. Both should measure alike, so content is neither refused nor let through wrongly.

Today `fitsWhenSavedAgain` finds, for each parameter id, the last child whose "id" attribute matches, and strips only its "value" before writing the copy out to measure it. But a save writes that element's id anew as well as its value. Leaving the id in counts it once more. An element that carried only id and value then survives as an empty element, and its tag counts too. So a document measured now and the same document after a save come out at different sizes. I also want the measure to be the same whether or not the block already has those elements.

So on `last` I remove "id" as well as "value". If it then has no attributes and no child elements, I remove it from `measured` entirely. Anything else it carries stays, since a save writes it back as it came. The header comment needs to say this. A test should pin down that a document and its own save give the same verdict, and that an element carrying anything beyond id and value is still counted.